Keyboard users cannot open the item pop-up menu on the archive list: the Menu key and Shift+F10 do nothing there, and when they are made to work the menu should appear at the selected item, not wherever the mouse happens to be. The progress window also needs two more cases. It must not offer Cancel once the result is written and about to be put in place, so it never shows a cancel that the completed operation then ignores. It must also say so plainly when it is waiting for another program to finish writing the archive, and let the user stop that wait. The interface that forms and toolkits share should define all of this.

The interface header is where the form and the toolkit agree on behaviour, so the contract has to be written there before the Qt side implements it. Today MouseDown is documented only as a mouse press. I'll state that on a list view the keyboard's pop-up requests arrive as a right-button MouseDown on the selected item, or at its top left corner when nothing is selected, and that the pop-up then opens there. That way existing form code that pops up the Item menu on a right click works unchanged. Adding a separate keyboard-menu event would make every form handle two paths. The list view widget probably needs a keyPressEvent override that turns these keys into that call.

For RunWithProgress, the current comment describes report only as returning false after a cancel. I'll add two kinds of report. The first is done == total, the final report, made once the result is written. If it answers true, the operation goes through; from then on Cancel is disabled and a late press is ignored. Only that report may have done == total, including the case 0 == 0. The second is a negative total, meaning the operation is waiting on the archive's lock. The window shows "Waiting for another program to finish writing FILE", and a cancel ends the wait at the next report. Tests should cover Menu and Shift+F10 giving button 2, a disabled Cancel after the final report, and the waiting label with its cancel.